When simplecalc prints the fin-plate EC3 example, the label column for short symbols such as t_w is not laid out as a fixed-width tab stop, so the values don't line up. Short labels should be padded out to the stop so the report reads as aligned columns.

The test runs simplecalc on the finplate-ec3.ini example and checks the text output. It looks for "t_w =" with a single space, and it checks that markup tokens such as "#t" and "#T" never leak through. Because of that single-space match, a label is followed directly by " =" however short it is. It seems the tab-stop markup is dropped rather than turned into padding. So the t_w line sits out of line with the longer labels around it.

The fix belongs in the text renderer, probably where the tab markup is handled. There the label should be padded to the stop's width rather than dropped. The test should then expect the extra space, "t_w  =". It should also keep checking that no raw markup or replacement character shows up. I still need to check how wide the stop is in characters, and what happens when a label is already wider than the stop.